Repainting the drawing view during scrolling and editing does more work than it needs to. Updates for changed parts of the drawing can reach under the scroll bars, which only makes the scroll bars paint themselves again. Every paint while the view has focus also asks the style to draw the focus frame from scratch. The view should repaint only what shows the drawing, and the focus frame should look exactly as before without that cost each time, so that scrolling and editing stay smooth.

Today `UpdateArea` maps the logical area to device pixels with `DrawingPainter::DeviceReach` and clips the result to `rect()`, the whole widget. Where the scroll bars sit inside that rectangle, an update near the right or bottom edge reaches under them. Qt then repaints the scroll bars for nothing, and the picture is invalidated for pixels it never shows. Clipping to `scroller_->ClientArea()` instead keeps both the invalidation and the `update` call to the part that shows the drawing. The same rectangle is already the one the focus frame is drawn round.

`PaintFocusFrame` currently builds a `QStyleOptionFocusRect` on every paint while the view has focus. It asks the style for the focus frame margins, clips the painter to the band between the client rectangle and its inset, and calls `drawPrimitive`. The clip is there because some styles tint what the frame encloses. This runs on every paint event while the view has focus, and during a scroll that is often. I want to move this into a small `FocusFrame` helper that keeps pictures of the frame and paints them into the client area. The view then only checks `hasFocus()` and hands over the painter, itself and `ClientArea()`. The member has to be `mutable` because `PaintFocusFrame` is const and may need to render the frame anew. The style, region and algorithm includes then leave the view.

The helper has to reproduce the current result exactly. That means only the band shows, the margins are at least one pixel, the state is a keyboard focus change and the background is the palette's Window colour. Its kept pictures need to be redrawn when the client area's size, the style, the palette or the device pixel ratio changes. I still need to check how it notices each of these. A test should pin two things. An update near the scroll bars invalidates nothing outside `ClientArea()`. The focused view's frame pixels match what the style's own `PE_FrameFocusRect` gives, clipped to the band, including after a resize.